When a record runs on over several pages, the records printed beside it go on its first page. If one of them does not fit there, it should start the next page of that record, from the top, in its own columns, and not run past the page foot. Also, when a record in a row forces a page break, the children of other frames that began on the current page and fit there wholly should print there with their frame first, not be pushed onto the new page. Both cases now split forms in ways that do not match the layout.

Today `drawRecord` sets `m_continuing`, hooks `pageBreak`, and on the first break of the record it draws the records beside it through `drawBesideBeforeContinuing`. `drawBeside` returns only a bool. A beside record either draws, possibly waiting at its own break in `m_waiting`, or it does not. Nothing covers a beside record that would cross the foot of that first page, so it probably overruns or lands at the wrong place. After the record finishes, `drawRecord` adds pages only while `m_waiting` is not empty. Separately, `placeRecord` calls `NewPage` as soon as `rowStartsNewPage` or `memberStartsNewPage` says so. Children of another frame that began on this page then move to the new page, away from their frame.

For the beside case I will turn `drawBeside`'s bool into a `Beside` result: Drawn, Waits, NotHere, DoesNotFit. DoesNotFit records go into `m_deferred`, and `drawDeferred` places them from the new page's top through `deferredTop`. That uses `placeNoHigher` in places, so a deferred record still clears what it stands below; `belowAnyOf` and `levelWith` handle records stacked under or level with other deferred ones. I also add `m_drawing`, which stays set until the record and its beside records are done, unlike `m_continuing`, which is reset when the renderer returns. The loop in `drawRecord` then keeps adding pages while either list has records, and it also stops when `hostGone()`. The reset guard clears both new members.

For the frame case, `placeRecord` first calls `drawFrameChildrenBeforeBreak`. It picks controls after j whose frame began on this page. It skips those that share j's frame, those below j in j's columns (hence the new `RecordPlaces::inColumns`), and those below a waiting record. A candidate is drawn only if `printedBottom` shows it fits above the foot. If that drawing itself breaks the page, I must not break again, so `NewPage` is called only when the page index is unchanged.

Tests should cover: a beside record too tall for the first page starting the next page at the top margin in its own columns; a record below it following it down; the page loop ending when only deferred records remain; a frame child fitting above a forced break staying on the earlier page, and one that does not fit moving on; and no double page break.